The window never learns which colour test a scan would apply: the line colour and Threshold live only in the workspace state. So the picture view cannot show which pixels would pass before the user scans. The window should be told the current test after every line or background pick and after every load, or told that there is none while no line colour has been picked.

Today Image2MouseUp records the picked line colour, or updates Threshold for a background pick, and sets the matching swatch. Nothing carries the resulting test to the window. I will give WindowPort a ShowColourTest call that takes an optional scan::LineMatch, and have one helper send it at the end of both pick branches. The load path probably needs the same call, and I still need to check where that goes. The argument is optional because NoColors can hold while Threshold already has a value: a background pick before any line colour changes Threshold, but no test exists yet. Sending empty in that case is better than sending a LineMatch built from meaningless line channels. I push the test through the port rather than letting the view read state, because the port is already how the workspace reports changes such as swatches and axes.

The test should replay a sequence through a FakeWindowPort that records every argument. A load first reports nothing. An early background pick, made with no line colour yet, also reports nothing, even though it sets Threshold to 60000. The line pick then reports that 60000. The first background pick after a line replaces Threshold with 82937, since 5 * 165875 / 10 truncates. With upDown2 set to 9, a pick giving 87660 is larger, so Threshold stays. A reload keeps the colours and reports them again. For EXPECT_EQ to compare these, LineMatch needs a defaulted operator==.